In TMainForm, the polling timer and the display-change timer each carry their own copy of the same logic: skip the call when there is no window handle, arm the Win32 timer when enabling, kill it when disabling. The two copies can drift apart, and the explaining comment sits on only one of them. I want a single shared path with the same behaviour.

Today setTimerEnabled and setDispChangeTimerEnabled do the same thing. Each stores its flag (timerEnabled_ or dispChangeTimerEnabled_), returns early if handle() is null, and then calls ::SetTimer with its id and interval (kPollingTimerId with timerInterval_, or kDispChangeTimerId with dispChangeInterval_) or ::KillTimer with its id. Only the polling path has the comment that enabling restarts the interval. I'll move the handle check and the SetTimer/KillTimer branch into one private helper, armTimer, taking the timer id, the interval and the on flag, and declare it in the class's private section. I'll keep a plain id-and-interval helper rather than some table of timers, because there are only two timers and each setter still has to store its own flag.

Behaviour should not change. Each flag is still stored before the null-handle check, so a setter called before the window exists records the state and does nothing else. Something probably arms the timers once the handle appears; that code still needs a look, but it keeps working from the same flags. A test should check three things: enabling with a handle arms the right id with the right interval, disabling kills that id, and with a null handle only the flag changes.